When the recovery journal folder is unusable, the only sign is a single line on stderr at startup. In a GUI editor nobody sees that, so the user types unsaved work believing it is protected. They should see a warning in the window, while it matters.

Right now main wraps fMain.enableRecovery(journal::DefaultFolder()) in a try/catch. If the folder cannot be used, it prints "tavolin: unsaved work is not journaled: …" to stderr and carries on. That message appears once, after the window has been built with the startup paths, and usually nowhere a desktop user will look. The failure can also happen later, when the folder goes bad mid-session, and main cannot catch that at all. So the warning belongs inside the window: the status line should say journaling is off whenever there is unsaved work. That means TfMain has to handle the failure itself, and main just calls enableRecovery without a try.

Before I drop the try, I need to confirm that enableRecovery, probably along with the recorder, no longer throws for a bad folder. Otherwise startup would abort. The tests should cover a few things. They should find a status-line QLabel named "journalWarning" and check it is shown only while there is unsaved work against an unusable folder, and hidden once the work is saved. A killed run left in the folder should still be offered for recovery with its text intact, including non-ASCII input that arrives as valid UTF-8. Faults injected during a session should raise the warning without losing what the user typed.